MonitorPoller and StatusReadout each carry an identical private copy of the same step-scheduling logic. That logic posts the next pass on the event loop, avoids double posts, parks while the keypad holds the poll token, and wakes on stop. The duplicated flags and timer code can drift apart between the two pollers. The two should share one implementation and keep their current behaviour unchanged.

Today each poller has a schedule() that returns early if m_posted is set. Otherwise it sets the flag and uses a zero-delay QTimer::singleShot to clear it and call pass(). pass() asks m_owner.pollerMustWait whether the keypad is open, passing this, the m_waiting flag and a callback into schedule(). stop() sets m_stopRequest and, if m_waiting was set, clears it and reschedules so the stopped poller runs one more pass and can finish. start() and the end of each pass call schedule(). The code is the same in both classes, which is the real problem: any fix to the posting or waiting rules has to be made twice.

I'll move this into a small PollerSteps helper held as a member. It is built from the owning QObject and a callback into pass(), and it owns the posted and waiting state. Its post() replaces schedule(). Its wakeUp() replaces the body of stop() after m_stopRequest is set. Its waitForKeypad(owner, keypadOpen) wraps pollerMustWait. Both headers drop schedule(), m_posted and m_waiting, and the QTimer includes go. I prefer this to a shared base class, since the two pollers otherwise have little in common.

wakeUp() must only post when waiting, or a stop could start a duplicate pass. A test should pin three things: repeated post() calls run one pass, stop while waiting resumes and ends, and stop while not waiting adds no extra pass.